The scene keeps lists of meshes and fur objects, but the viewer only ever has one of each. Every caller reaches for the front element and has to handle an empty list. The scene should hold its single mesh and its single fur object directly, and the test fixture should build its scene the same way.

Today Scene carries `meshes` and `objects` as vectors of unique_ptr. The viewer pushes one mesh from loadFurMesh and one object from addFurObject. keyTarget looks at `objects.front()` after an empty check, and the session rebuild overwrites `meshes.front()`. Nothing ever holds a second entry, so the vectors only add indirection. Scene is becoming a plain `mesh` field and a plain `object` field, each owned by a unique_ptr. The test fixture OneObjectScene still emplaces into the old vectors, so it has to assign `scene.mesh` and `scene.object` instead. It keeps its references into them, and the header comment needs rewording to match.

I could keep the vectors and add accessors, but that keeps the "maybe many" shape nobody uses. The fixture's references stay valid because the unique_ptr owns the object and only the pointer is moved. Tests built on this fixture should still find `object.furMesh` and `dynamics.mesh` pointing at the scene's mesh.